The e2e test support cannot yet check what actually travels over the wire between the client and server namespaces. A test can watch a program's output line by line, but it cannot confirm which packets crossed the link, in which direction, to which address or port, or whether any slipped past the tunnel. Tests need to see that traffic, for example to check that nothing leaks outside the tunnel during a given window. They also need to wait on a condition over several output lines, not only on one line, and to start a server on a port chosen in advance.

Today the header offers OutputPipe with WaitFor, which matches one line exactly or by prefix, and a Fixture whose StartServer takes only brisk1server::Options. The server's listening port is whatever the system gives it, so a test can read the port only after the server is up. Nothing in the support code looks at the network itself. The only signals a test has are process output and exit codes.

I want three additions. The first is a WaitUntil on OutputPipe that takes a predicate over the whole vector of lines, as Lines returns them. WaitFor then becomes a thin wrapper that passes it a predicate checking any line for equality or a prefix. The timeout and end-of-output behaviour stays as in the current loop: return false if the writer has gone or readSome fails before the deadline. The second is an optional port argument on StartServer, with 0 keeping the current behaviour, so a test can pin the port beforehand. The header comment needs to say that. The implementation in the fixture source still needs a look so the port actually reaches the listener.

The third and largest piece is PacketCapture. I open an AF_PACKET, SOCK_DGRAM socket with ETH_P_ALL inside the namespace via ns.Run. I leave it unbound so it sees every interface, including ones created later, such as a TUN device brought up after capture starts. That is why the design is a skip list of ifindexes, not one capture per interface. The loopback and the TUN device go on the skip list, because TUN packets are the tunnel's inside and would otherwise look like leaks. SOCK_DGRAM delivers each packet from its IP header, so I can parse version, addresses, protocol and, for TCP and UDP, the ports. Anything that is not IP, such as ARP, gets dropped. A 128-byte buffer is enough because only headers matter. For IPv6 I record only the first next header and do not walk extension headers. The comment on proto says this so nobody over-trusts it.

The reader runs on its own thread and blocks in poll on the socket and an eventfd. Stop writes the eventfd, joins the thread, and then reads PACKET_STATISTICS to get tp_drops. Drops is therefore documented as meaningful only once stopped. Stop must be idempotent, which I get by checking reader.joinable, and the destructor calls it. The packet vector sits behind a mutable mutex, so Between can be called from the test thread while capture runs. I raise the receive buffer with SO_RCVBUFFORCE to 16 MiB so a slow scheduler does not lose packets, but I ignore failure there. The socket is nonblocking, so the inner loop drains until EAGAIN. Errno has to be captured inside the namespace lambda, because ns.Run may clobber it.

Between takes a closed time range, with both ends included, using timestamps taken when the reader took each packet. The timestamp is not the wire time, so tests should leave some slack around their windows. Describe produces a readable line for assertion messages, in the form given in the header comment.

Tests should check several things. A capture taken around a known exchange records that flow's addresses and ports in the expected direction. A device added after Start is still seen. Skipped ifindexes never appear. Stop twice is harmless. WaitUntil should be pinned to return false on timeout and when the output ends, and WaitFor should keep its prefix semantics.